Log viewer and trace viewer items in a project are not built as their own config item kinds today, and opening them brings up only the generic viewer window. Users need working log and trace viewers that show the log text and the throughput graph.

The factory table maps item kinds to constructors. Right now only IT_COMOBJECT has a row, so any kind without one, including IT_LOGVIEWER and IT_TRACEVIEWER, is simply not built. Project::openLogViewer and openTraceViewer currently just forward to openViewerWindow. I am adding the config item classes for both viewers and their child windows. Registering them is then a matter of two more rows built with the same constructConfigItem template, next to the ComObject row and with the two viewer headers included. A special case elsewhere would sidestep the table that the comment says decides what gets built.

The project side has to change with it. The open functions return nullptr for a null item. They still call openViewerWindow, then add a LogViewer or TraceViewer child window that uses the item's m_strItemName as the settings key and m_strTitle as the title. A test should check that the factory yields the right class for each new kind. It should also check that kinds without a row, such as OptolyzerObject, still produce nothing, and that opening with a null item returns nullptr.